varno-line reads its broker options by borrowing varno-gateway's whole option set and its helpers: the broker URL, prefix, user name, password file and TLS files. A tool that drives the line should not depend on the gateway's options to talk to a broker. The command reader also keeps its own check of response topics, repeating the gateway's UTF-8 test. Every MQTT program here should read, check and turn the broker options into connection settings the same way, in one shared place. Each program should accept the same inputs and give the same errors and exit codes as today.

Today the gateway's options file holds all of the broker handling. It holds ApplyBrokerOption, ParseBrokerUrl, CheckBrokerOptions, BrokerSettingsFrom, ReadPasswordFile, ValidPrefix, ValidSensorId, ReservedSensorId and a local validUtf8 helper. It also holds checkFiles, which checks that the password, CA, certificate and key files are regular files and can be opened, and that the CA, certificate and key files carry the expected PEM marker. varno-line includes gateway/options.h and keeps a whole gateway::Options as its broker field. It calls gateway::ApplyBrokerOption, gateway::CheckBrokerOptions and gateway::BrokerSettingsFrom on that field. So the line tool carries the gateway's port, sensor and config fields only to reach a broker. The command parser has its own responseTopic function, which repeats the "decode as UTF-8 and compare" trick.

The cause is that these functions sit inside the gateway. They are not really gateway functions. They belong to the MQTT layer, next to the client. I plan to move them into an mqtt namespace. A BrokerOptions struct will hold only the broker's fields: broker, prefix, username, passwordFile, cafile, cert, key, keepalive, and the parsed tls, host and brokerPort. varno-line then holds an mqtt::BrokerOptions and calls mqtt::ApplyBrokerOption, mqtt::CheckBrokerOptions and mqtt::SettingsFrom. The topic checks belong in mqtt/topics.h: ValidSensorId, probably ValidPrefix, and a ValidResponseTopic that takes its length limit. The command parser then calls ValidResponseTopic with its MaxResponseTopic, and only when a response topic was given. That keeps its old rule that an empty topic is fine. The line's exit codes can point at sensor::exits as well.

An option is to leave the functions in the gateway and give the line a thinner header to include. That would still tie the line's build to the gateway, and the file checks would stay private to one program. Moving checkFiles into the shared layer as CheckBrokerFiles, returning a bool, lets the gateway map failure to ExitConfig itself. Its ParseArgs keeps the same result as before. Other programs can map failure to their own codes.

Some edge cases need care. CheckBrokerFiles has to read its PEM prefix with a limit of its own, because checkFiles used the gateway's maxConfig. The messages must not drift: "holds no PEM private key"/"certificate", "is ..., not a regular file", and the password-file warning when the file can be read by everyone. ParseBrokerUrl must keep its handling of bracketed IPv6 hosts and of an empty port after a colon. It must still refuse an "@" in the URL, and default the port to 8883 or 1883 by scheme. The response-topic check must still refuse '+', '#', NUL, bytes that are not UTF-8, and topics over the limit, with the same wording.

Other things need to change with this. The gateway's Options must become something that mqtt::ApplyBrokerOption accepts, probably by deriving from BrokerOptions. Its apply still calls ValidSensorId without qualification, and that call needs a look so it resolves to the mqtt version. Any gateway code that uses BrokerSettings or BrokerSettingsFrom has to move to mqtt::Settings and SettingsFrom, and the build needs the new mqtt sources.

Tests should pin down the following. ParseBrokerUrl on mqtt:// and mqtts:// URLs, with and without a port, on bracketed IPv6, and on the refused forms. The option pairing rules in CheckBrokerOptions. CheckBrokerFiles on a missing file, a directory, and a file without its PEM marker. The response topic limit and wildcard refusals through ParseCommand. varno-line and the gateway should give the same errors for the same broker flags, and the gateway should still return ExitConfig for bad files.